Today every host that embeds the calculator window has to create, keep and close the field checks window on its own. That means the same owning and closing code sits in the replay host, the fuzz checking host and the web page. We want the calculator window to own its field checks window, so that hosts only read it and behave the same way.

At present ReplayHost overrides openFieldChecks to make a new ChecksWindow when none is open. It overrides windowUnloaded to close that window, and it hands the window out through checks() only while isOpen() holds. CheckingHost and PageWindow carry near copies of the same logic. Replay then asks host_.checks() for the dump, for actOnChecks and for checksWindow(). Once the window itself keeps the checks window and exposes it through fieldChecks(), ReplayHost has nothing left to do. Replay can hold a plain RecordingHost and read window_.fieldChecks() at those three places. I am relying on fieldChecks() returning null when the checks window is closed, since actOnChecks and the dump still depend on that null.

I am choosing this over keeping a thinner override in each host. Every host would still need its own unload handling, and that is exactly where they could drift apart. Tests should pin down three things. The dump shows the checks window while it is open and not once it is closed. Reopening after a close gives a fresh window on the first check. Unloading the calculator closes the checks window. Action lines aimed at the checks window while it is closed should still return "the field checks window is not open".